When one long routine runs inside another's wait, the inner routine's unlock re-enables the menus, the member search fields and the main page control while the outer routine is still working. The controls should stay disabled until every routine that locked them has finished.

Today LockUserInterface compares the requested value with m_station.UserInterfaceLocked and returns early when they match. Only a change of state acts, so a second lock is ignored and the first unlock ends the lock. A routine nested inside another's wait therefore unlocks the controls too early. StationStatus::lockUserInterface has the same flaw when no hook is wired, because it writes UserInterfaceLocked directly. I don't want to track nesting in each caller. Instead, Station gets countUserInterfaceLock(lock), which keeps the count and returns whether the visible state actually changes. Both paths go through it, and the early return becomes "if it did not change, leave."

Whatever UserInterfaceLocked still means has to follow the count, which I still need to check. An unlock that arrives with no lock pending should not drive the count negative. The header comment should now describe counting, not the old one-change-only rule. Once the state does change, the rest of the routine behaves as before: the monitoring-suspended guard, the Courts page on unlock, and the members row kept. A test should do lock, lock, unlock and confirm the controls stay disabled, then a final unlock and confirm they are enabled with the Courts page shown.